The rules answer gives the web page choice lists for frame rates, bitrates and sample rates, but it has no quality list. So the page cannot offer the same quality choices as the desktop window: "Default", then 20, 40, 60, 80 and 100. The page and the window should agree.

Right now answer_rules fills "frameRates", "videoBitrates", "sampleRates" and "audioBitrates" through add_number_choices, with no entry for quality. A page building its quality dropdown would either invent its own numbers or show a raw encoder range, and either way it differs from the window's list. I'd rather serve the window's own table. kQualityChoices is probably already in the choice tables, so I can add a "qualities" list with the same add_number_choices call. A hand-built range would drift from the window.

The test should pin the exact texts: "Default", "20", "40", "60", "80", "100". It should also pin the convention that the first entry of each list has value "0", which here means "Default". So "qualities" joins the loop over the other lists. I still need to check that kQualityChoices's first entry really maps to 0.